Some genealogy programs do not mark a child's family of birth with PEDI under the child's FAMC. Instead they put _FREL and _MREL (Natural, Adopted, Step, Foster and so on) under the CHIL line of the family record. Today the importer ignores those lines. A child listed by both its birth family and, say, an adoptive family, with no PEDI, is refused as ambiguous, even though the file says which family is the natural one. The import should read these per-parent relations and pick the family of birth from them, like PEDI does.

Right now `parse_records` looks only at level-1 lines inside a FAM record. HUSB, WIFE and CHIL pointers go into distinct lists, and everything below them is dropped. Then `find_families_of_birth` calls `link` for every child a family lists, always with `Link::unstated`. A family's CHIL line carries no information about the kind of relation. The individual's own FAMC lines, with PEDI or an ADOP block, are the only way to tell birth from adoption. If a child appears in two families and neither side has PEDI, the run stops on the ambiguity, even when the CHIL lines carry `_FREL Natural` in one family and `_FREL Adopted` in the other.

I want to store one `Link` per child in the family, kept parallel to `children`, and fill it from the level-2 `_FREL` and `_MREL` under that CHIL. So the FAM branch has to handle more than level 1. I'll track the index of the current CHIL's child, and reset it on every level-1 line and on every new level-0 record, so a stray `_FREL` elsewhere never lands on the wrong child. When a CHIL repeats a child already listed, the index points at the existing entry, so its sub-lines still count. A CHIL with an empty pointer sets no child. This means I can no longer use `add_distinct` for children: I need the position, and I need to push the link whenever I push the child. The `Family` aggregate gets one more member, so its construction needs an extra empty initializer.

The values need a small vocabulary. Natural, Birth and Biological all mean birth. Unknown, Private and an empty value say nothing. Anything else (Adopted, Step, Foster, whatever else a program writes) means this is not the family of birth. A child has two parent relations, so I need a rule for combining them. A birth value only upgrades an unstated link and never overrides. A non-birth value always wins. Natural father plus adopted mother is not a clean family of birth, so it should count as other, whichever line comes first. The trimming and lower-casing in `pedigree_link` is exactly what I need here too, so I'll pull it into a shared helper and have both functions use it.

An alternative would be to rewrite these into the individual's `famc` entries. Keeping them on the family and passing `f.child_links[ci]` into the existing `link` call is simpler, and it keeps the source of the information in the right place. What I still need to check is how `link` merges a link coming from a family with one coming from the person's own FAMC/PEDI. An explicit PEDI on the individual should probably still decide the conflicting cases the way it does now. The comment above `find_families_of_birth` should mention the new marks and add step to the list of non-birth kinds.

Children without a CHIL sub-line stay `Link::unstated`, so files that never use these tags behave as before. Unknown or Private lines also leave the link unstated, so they cannot break a tie on their own.

For the test, I'll add a person listed in the existing two-family fixture. In F1 its CHIL carries `_FREL Natural` and `_MREL Natural`, and in F2 it carries `_FREL Adopted`. The person has no FAMC of its own. The test should assert that its parents come out as the F1 couple, next to the existing PEDI and ADOP cases, and the ambiguous case that follows should still be refused.